When a UTF-16 text file has no line break after its last line, opening it gives a wrong line count: a spurious empty line appears at the end, or the last line is mangled. A file like "xy" should open as exactly one line, "xy", just as it does when saved in an 8-bit encoding.

The UTF-16 open path probably converts the wide text to the 8-bit code page and then splits it into lines. The conversion or splitting seems to assume the content always ends with a line break. As a result, a file whose final line has no break probably gets a trailing empty entry appended, or loses its last characters. I need to find where the converted buffer is turned into lines and treat a missing final break like the 8-bit loader does, without inserting or removing characters. Making the splitting agree for both encodings is better than special-casing a trailing empty line afterwards, because a file that really does end with a blank line has to keep it.

The existing test in DocumentFlow covers the BOM warning and a surrogate pair. I will add a tiny little-endian file: the BOM followed by "x" and "y" as 16-bit units, with no CR/LF at the end. The test should pin down that Lines().Count() is exactly 1 and that line 0 is "xy". This catches both the extra-empty-line bug and any truncation of the last unit.